tolvex-cli can export with a chain taken from a preset, a chain file or the stored settings, but it cannot show which chain that is. Users want a `chain` command that prints the resolved chain without exporting, so they can check their `--preset`, `--chain` and `--plugin` choices before a long batch run.

Right now runCommand handles plugins and the other small commands in its switch. It lets only Command::exportFiles fall through to building an Lv2AudioHost with a null output, plus the QSettings that the window uses. Then it hands both to ExportCommand. The new Command::showChain needs exactly that same host and settings, because the chain can come from the stored export settings or from plugins that have to be looked up and instantiated. So I let showChain fall through next to exportFiles. After the settings exist I branch to cli::showChain(host, model::ExportSettings(settings), options) and never build an ExportCommand, which means nothing is exported.

This only works if the parser lets the chain command take --preset, --chain and --plugin, and rejects the export-only options. Since fromArgument in ChainLoading needs Lv2AudioHost, ExportCommand also moves to that type. Tests should check three things: "chain" with each chain source reaches showChain, "chain" with --format is a usage error, and --help still turns the command into help.